Moving or resizing an element with the mouse on the designer page leaves no trace. The work is not marked as unsaved, and no undo step is recorded, so a drag can be lost on close and cannot be taken back. A press and release that leaves the element where it was should count as no change. Arrow-key moves are also coming, and they must stop at the same 5 mm page margins the mouse keeps. A drag that really moves or resizes an element should be reported as a change of the page.

Today the element's Release handler clears drag_.grabbed, resets the cursor and, depending on kind, re-places the handles. HandleRelease does the same for the resize handles, and for a memo it refits. Neither tells anyone that the page changed. The document window now has a Changed(mergeKey) hook whose OnChanged is what the undo history listens to, and nothing in the mouse code calls it. So a mouse edit never marks the work unsaved and never becomes an undo step.

I don't want to call Changed on every release, because a simple click to select an element would then add an empty undo step and flag the document dirty. The cheap, exact test is to compare bounds. In Press I keep item.BoundsRect() in a new DragState field, pressedBounds. In HandlePress I keep the pressed element's bounds when there is one, before the early return for non-image or non-top-left handles, so every handle gets the snapshot. On release I compare. In Release I compute `moved` before the kind switch and call window_.Changed() after it. In HandleRelease the comparison sits inside the element branch, after the memo refit, so a size change made by the refit also counts. I thought about hooking the move handlers instead, but they fire many times per drag. A move that ends where it started is honestly no change, and the comparison handles that too.

Second need: keyboard nudging belongs to the edit commands (Nudge), and it must respect the same limits as the mouse. ClampToPage currently sits in the anonymous namespace. I move it out and declare it in the header next to DragState, and the header comment now carries the explanation of the 5 mm margin and of what the function returns. Its body stays as it is. Inside the margins the candidate is kept. On or past a margin the result is RoundHalfEven of that margin plus one. For an element larger than the page both conditions hold, and the far edge wins because it is checked last.

Edge cases: HandlePress may see a null pressed element, so I guard before reading its bounds. HandleRelease only compares inside its element branch. pressedBounds is a value-initialised TRect, so a release without a press just compares against an empty rect. The release paths should always follow a press, though, so this does not matter.

Tests should pin down a few things. A click with no movement leaves unsavedChanges false. A drag records one step that undo reverts. A handle resize does likewise. Arrow-key nudges stop at the same clamped positions as mouse moves near each edge.